Two script commands, "gameclr" and "mark", are recognized by the dispatcher, but nothing happens when they run. Scripts that mark text as read or record that the game was cleared therefore leave no trace, and read state and completion state are never kept. Both commands should take effect.

In the kCommands table, "gameclr" (argument length 0) and "mark " (argument length 6) both have a nullptr handler. The dispatcher parses them and then does nothing, much like "special " still does. I want to point these entries at real handlers: RunGameClear, which probably lives with the system-data persistence code, and RunMark, with the read-mark code. That means including core/persistence/system_data.h and core/persistence/read_marks.h. The alternative is to handle them inline in the dispatcher, but the table is built on one named runner per command, and the persistence logic belongs in its own module.

The other parts of this work are in the persistence layer. The save screen now shows a preview only when the slot summary is both Exists and Complete, and one include moves from quick_save to quick_load. I still need to confirm that the handler signatures match CommandEntry. Tests should check that "mark" records the given mark so that it is still there after a reload, and that "gameclr" sets the cleared flag in the system data.